A native Windows form is being added next to the Qt one. Today several pieces of main-window behaviour live only in the Qt form: starting the drive scan at start-up and taking its result, catching a failed caption dump from the hidden dump button, and sizing the language selector's items. A second form would have to copy all of them, and the two would drift apart. This behaviour should be shared by both forms and act the same in each. Each form should also be able to choose how a drive item's icon is given to its combo box.

The shared window declares StartupThreadStart as pure virtual, so the Qt form builds the worker itself. It creates a TStartupThread with the drive table roots, all drives and free-on-terminate set. Its hand-over callback holds a QPointer to the form, returns if the form is gone, and otherwise calls RecreateDriveList and then focuses Panel1. The Qt form also catches exceptions from DoDumpCaptions inside its btn2 lambda and passes them to ShowError. Its cbb1MeasureItem measures a fixed sample string in cbb1's font, adds 4 pixels, raises MaxItemHeight when the result is larger, and resizes the box. None of this depends on Qt except the font metrics, the resize, the focus call and the QPointer. A Win32 form would have to repeat all of it.

My plan is to move the logic into TMainWindow and leave only the toolkit steps to the forms. I will add pure virtual hooks for focusing the header band, measuring text height in the selector's font and setting the closed selector's height. The shared class has no QPointer, so I will give it a lifeToken_ shared_ptr and capture it as a weak_ptr in the hand-over. The token expires when the window is destroyed. The hand-over runs on the main thread, so checking the token there does not race with the window's destruction. TStartupThread goes in as a forward declaration with a non-owning pointer, because the worker frees itself. DriveTableRoots becomes a member of the shared class so that tests can point it at their own table.

The sample text, the padding and the draw offsets should become shared constants in a language selector header, so that both forms draw and measure the same way. MaxItemHeight only grows, so a smaller measurement never shrinks the box. For icons, the "document-open" / DriveIconName choice moves into a virtual DriveItemIcon that takes the picker flag. The Win32 form can then answer with something of its own, probably a path for the shell to look up. The Qt form loses its QPointer and StartupThreadUnit includes and its own copies of these functions, and the forwarded btn2 click becomes a single call.

Tests should use a fake window with DriveTableRoots set to a test table. A hand-over that arrives after the window is destroyed must do nothing. A normal hand-over must fill the drive list and then call FocusHeaderBand. If the dump cannot be written, btn2Click must show the message through ShowError and must not throw. cbb1MeasureItem must return the sample height plus 4 and pass the running maximum to SetSelectorHeight. The default DriveItemIcon must return "document-open" for the picker item and the kind's icon name for drives.